The GUI test suite writes its disk-browser library index into the real user cache, so running the tests pollutes the developer's own cache and could read stale or personal index data into test results. Tests should use an isolated, throwaway cache location that is cleaned up once the run finishes.

The global QtEnvironment in the test main currently only builds the QApplication and sets the organization and application names to ToskTests. That keeps QSettings apart from the real application, but the disk browser keeps its library index in the user's cache directory, which is resolved from the environment, probably via XDG_CACHE_HOME. Renaming the application does not stop the tests from writing there.

I want a private cache directory per run. In SetUp, before the QApplication exists, I create a unique folder with mkdtemp under /tmp and set XDG_CACHE_HOME to it. Doing this first means anything that resolves the cache path afterwards sees the temporary one. If mkdtemp fails, I leave the environment alone rather than abort. In TearDown I reset the app first and then remove the folder with std::filesystem::remove_all, using the error_code overload so a failed cleanup does not throw. I keep the path in a member string and skip removal when it is empty. A test could check that the index path lands under XDG_CACHE_HOME.